The object-store client reads one process-wide session and one settings object that it owns itself. Because of that, tests and benchmarks have to mutate shared state. The session and settings should belong to the program's start-up globals, alongside the other job values. Each user of the client, including tests, should be able to supply its own.

Today the cloud module defines g_cloudSession and g_storeSettings itself and declares them extern in its header. ObjectStoreInit writes into them directly from the environment and then calls RegisterObjectCloudStore with no arguments. Every request, and the file layer's store too, reaches for those globals, so the client and its tests are tied to one hidden instance. Tests already reset and overwrite that instance. The cleaner shape is to have callers pass the session and settings in. ObjectStoreInit takes pointers and builds the context for RegisterObjectCloudStore.

In the batch globals header I declare the two objects next to g_jobId and the classifier, and add ProcessObjectStore(). It hands both to the file layer's store and the job login, just as ProcessClassifier does for the classifier. The header needs the cloud session header for the types. The definitions move into the globals source. StoreObject and every caller of RegisterObjectCloudStore then take the context. Tests and benchmarks get their own session and settings. The test scope should restore the settings it changes, and a test should show that requests sign with the context they were given.